After Alt+Enter or a window move or resize on X11, the pointer's move count goes up even though the player never touched the mouse. While the window is still changing, X11 sends motion to places that are not the pointer's, and SDL clamps them to the window of that moment. Only real moves by the player should count.

Today `SdlInput::Handle` calls `pointer.WindowChanged()` on a fullscreen toggle and on `SDL_WINDOWEVENT_MOVED` or `SIZE_CHANGED`. That only marks SDL's place as stale, and the next `Moved` clears it. The tracker already ignores motion that tells no move, and motion where a window moved under a still pointer. The clamped X11 reports are neither of these. They carry nonzero relative motion, so they are counted as moves. There is nothing in the place data that marks them as spurious, so time is the only signal left. The plan is to pass SDL's event timestamps, `event.key.timestamp`, `event.window.timestamp` and `event.motion.timestamp`, into `WindowChanged` and `Moved`. The tracker then ignores motion until a settle window has passed since the last change.

The timestamps are 32-bit millisecond counters, and they wrap after about 49 days. So the check has to use unsigned subtraction, `now - changedAt`, and not a plain comparison. The existing unit tests need timestamps added. A new test should check three things. Motion inside the window after a change is not counted. Motion at the window's end is counted. A change made just before the counter wraps still expires correctly. The SDL integration test that simulates Alt+Enter needs to wait out the settle window before it sends motion that the player really made.